Listing or expanding an LHA archive is slow on big archives because every header is read a few bytes at a time, and each tiny read and seek goes straight to the operating system. Small members cost several reads each too. I want these reads batched so scanning and expanding take far fewer system calls, with the same results. I also want expansion to keep writing to the exact work file it just created instead of opening it again by name.

Today the LHA code hands the raw file stream to ReadNextHeader and SetPositions it past each member's data. So every field read and every skip is its own system call. The fix I want is a read-only wrapper over any TStream. It reads ahead in one block and serves small reads and nearby seeks from memory. Scan would use a 4096-byte block and ExpandArchive the default. I prefer this to building buffering into TFileStream, because that would touch every writer and every other user of the class. A wrapper is opt-in and works over memory streams as well.

The edge cases need care. A read at least as large as the block goes straight to the source, skipping the copy. A zero-length fill stops and returns a short count at end of file. Seeking from End, or to a negative offset, is passed to the source so it decides what happens. Size delegates to the source. Write returns 0 and SetSize raises a write error. The block is never smaller than one byte. On destruction the source is moved back to the wrapper's logical position, and a failure there is swallowed. Tests should check that mixed small reads and seeks match direct reads, check large reads and end of file, and check where the source is left afterwards.

For the work file, I'll add a TFileStream constructor that takes over an open descriptor together with its name. It is closed with the stream. CreateUniqueFile then has to hand back its descriptor, which still needs a look. The rights are given through the handle while the file is still open.